The main game window cannot be played from the keyboard or with a screen reader. Tab does not reach the answers or the buttons, and a screen reader has nothing useful to read or announce. Keyboard and blind players should be able to play the whole game, and every key should do exactly what a click on the same control would do.

Today TForm1 reacts only to clicks. It has handlers such as Label7Click, Label8Click and Label10Click, plus CheckAnswer and UseFiftyFifty, but it has no key handler and nothing about focus or accessible names. The toolkit is gaining TabStop, SetFocus, AccessibleName, a form-level OnKeyDown that takes a Qt key code and a TShiftState, SetTabOrder and announcements, so the main window can now be wired up. I will declare FormKeyDown on TForm1. Each key just clicks the control it stands for, so it runs the same path a click does, and it does nothing when a click there would do nothing. That way keys never skip the game's checks. The arrow keys move the focus between the answers. The other windows get the same hook for Escape, and About also uses it for Enter.

The main window has much more to set up: tab stops, names, announcements, and moving the focus as the game goes on. Putting all of that into TForm1 would swamp it, so I will keep it in a separate GameAccess object held in a unique_ptr. The header only forward-declares GameAccess, and it needs memory for the unique_ptr; the constructor builds it after setting OnKeyDown. Tests should pin down a few things. A key must do nothing where a click would be ignored. Modifiers must stop a key from acting. The arrows must move between answers only.